Several test suites each build their own scratch directory by hand, naming it from the system temp location plus the process id, and then remove it themselves. The download test in the leaf-pattern suite only cleans up if it reaches its last line, so a failed assertion leaves the directory behind. Tests should get a scratch directory that is always removed, with one way of doing it shared across suites.

In `DownloadWritesClosesThenReports`, the test joins `testing::TempDir()` with "leaf-dl-" and the pid, creates the directory, and calls `fs::remove_all(dir)` as its final statement. A failed `ASSERT_TRUE` returns from the test before that line runs, so the directory survives. Other suites repeat the same pattern with small variations. The downloader options test uses SetUp/TearDown, the TLS store test sets up once per suite, and the profile test adds the test name to the directory name. I want one RAII helper, `testsupport::TempDir`, that takes a prefix, creates a unique directory, removes it in its destructor, and offers `File(name)` and `path()`. Cleanup then happens on every exit path, and no suite has to hand-write names and removal.

Here the only needed change is to build a `TempDir` with prefix "leaf-dl", get the output path from `File("server.gz")`, and point the directory iterator at `dir.path()`. The remove_all call goes away. The assertions stay as they are: the file holds "gzip bytes" and the directory has exactly one entry. That count is only meaningful if the helper does not add files of its own to the directory.